In the console's terminal actions window, typing digits or dots while the terminal tree has focus does nothing today. The library has a go-to search that typed numbers feed, and the search moves the selection once typing pauses. The web tree should feed that search the same way, and the window should show the search text as it builds. Otherwise the console cannot exercise or check this behaviour.

Right now the tree's keydown handler only deals with the arrow keys and Enter (Enter reconnects). The state the window returns has no search text, and the only way to reach a terminal by number is the GO field through actions/jump. The main cycle already keeps a search text and resolves it after it rests for a second. So I only need a way to feed keys into it and a way to report it, and no second resolver in the console. I'll add a POST actions/type taking {"key"}. If the key is a single digit or ".", it is appended, as long as the text is still under MaxGoField. Any other key empties the text. Keys are text of at most 16 characters, long enough for names like "Backspace" or "Escape". A non-string or a longer value is refused with 422 through BodyFields, just as jump refuses its field. The state gains "search", converted with toDisplay. The fragment sends single-character keys plus Enter, Backspace and Escape, and shows "search: …" beside GO.

The test should type "4", then "Enter", then "0", "0", "3". It should check that the answer's search reads "003", which shows that Enter cleared the "4". Then it runs the cycle for two seconds and checks that slot 2 is selected and the search is empty again. That relies on the main cycle clearing the text when it resolves, which I should confirm. The refusal table gets rows for a numeric key and a 17-character key.